Token renewal accepts any non-empty text as a new login token. That includes tokens thousands of bytes long and tokens with line breaks or other control characters, which no request header could carry. Renewal should answer no for such replies, just as it does for a missing or empty token.

Today storeRenewedToken reads "LoginToken" with platform::memberString and rejects it only when it is absent or empty. A 4097-byte token, or one containing "\r\n", is stored, and later requests would then have to put it into a header. The login path has the same gap: storeLogin uses memberText for both fields, so it would also accept non-text values there. I want one rule shared by login and renewal rather than two ad hoc checks, so both will call a UserInfo::loginTokenOf helper. Its bound is kMaxLoginTokenBytes (4096), and it rejects C0 controls, DEL and the UTF-8 C1 controls. Login will also get loginIdOf.

The renewal test table grows three rows, each expected to answer no. The first is a 4097-byte token, one byte over the bound. The second is a token with "\r\n" inside it. The third is a token given as the number 77. That last row checks that memberString refuses numbers rather than converting them to text. Whether memberString really does this is worth confirming.